When a ping cycle writes a device's outcome (status and action taken) to the database, the write runs on the window's thread. On a slow disk that blocks the user interface: the window stops painting and reacting until the write finishes. Outcome writes should no longer freeze the window. They should keep the same retry-on-locked behaviour and the same failure handling, and they should still land in order. Reads can stay as they are. Writes should not race each other, and they should finish when the cycle is torn down.

Right now `access` hands its synchronous `attempt` to `retryWhileLocked`, and that calls it directly on the window thread. Only the pause between retries on a locked file is awaited, so each outcome write in `fncUpdateStatusAndActionTaken` holds up the event loop for as long as the disk takes. The class comment already lists the real waits that are awaited so the window keeps painting. An outcome write belongs on that list because its time depends on the disk.

I'll give the cycle its own `QThreadPool` member with a max thread count of 1. That keeps writes serialised and in order, and the pool's destruction waits for a write in flight when the cycle goes. `access` gains an `On` parameter that defaults to `WindowThread`, so reads and other callers don't change. Only the outcome write passes `DatabaseThread`. I'd rather not move the whole retry loop to the worker, because the loop's sleeps and logging are meant for the window thread. So `retryWhileLocked` needs an overload that takes an attempt which is itself a `QCoro::Task<DbStatus>` and awaits each try. The old synchronous overload wraps its attempt and delegates to the new one, so existing callers keep their behaviour. Each try becomes a `QtConcurrent::run` on the pool, awaited through QCoroFuture.

There is one edge case. If the cycle is destroyed between retries, `self` is null and the pool is gone, so the attempt then runs inline on the window thread. The attempt only captures a path, an id, a status and a string, so that is fine. Tests should check three things: a write runs off the window thread, two writes keep their order, and a locked database still retries and then fails past the limit as before.